The normalization method tests are organised in a confusing way. Two fixture names, SpectralMethods and DurationMethods, are just aliases of NormalizeMethod. The failure case for phrase-duration normalization lives in its own test, copied almost word for word from the loop that already checks the spectral methods' failure dialog. I want every method's "fails, is reported under its own name and stores nothing" behaviour checked in one place, all tests under one fixture with names that say which method they cover, and the spectral z-score test limited to what its name promises.

Today the file declares `using SpectralMethods = NormalizeMethod;` and later `using DurationMethods = NormalizeMethod;`, so three fixture names mean the same class. The failure test loops over four methods sharing the signature `HandlesAndStatus (*)(Runtime&, Handles, const std::string&)`. For each it calls the method with field "F3", expects status 0, nothing stored, and exactly one warning dialog titled `Let Quillon know: "<name>"` with the body "Reference to non-existent field 'F3'.". `PhraseDurationWithoutPhraseDurationsFails` makes the same checks by hand. The only differences are the method name and the field in the message, 'PhraseDuration'.

The duplication comes from two mismatches. `normalize_duration_phrase_duration` takes only the runtime and handles, with no field argument. Its error also names a different field. I can handle the signature with a captureless lambda that takes the three-argument form, ignores the string and forwards `rt` and `std::move(h)`. A captureless lambda converts to the plain function pointer type, so the table's method type stays the same. For the message, I widen the table entries from a pair to a tuple of name, method and expected field, and build the message body from that field. This needs `<tuple>`. Another test file is moving from small structs to tuples in the same way, so this matches.

Another option is a separate parameterised test or a second loop just for durations. That would keep the duplication this change is meant to remove. Bending the loop to fit the odd method out keeps one clear statement of the rule: every method reports its failure under its own name and stores nothing.

Merging raises one edge case: the shared setup has to make phrase duration fail the same way the old test did. The old test mapped `HeaderName.PhraseDuration = "Phrase"` and gave a record with no phrase durations. Without the mapping the method refuses instead, and the driver's test already pins that message. So the merged test sets the mapping once before the loop. The subject has targets "i" and "a" with no phrase values, so phrase duration still fails on the missing field. The spectral methods still fail on F3, which the mapping probably doesn't affect. The `inputAnswers` reset each iteration is for the known-extremes dialog. I expect the phrase method to ignore it, and the single-dialog assertion will tell me if it doesn't. The comment above the test should now say why each method fails, including the note that without the column the method refuses.

With the aliases gone, every test moves to `NormalizeMethod`, and names gain a prefix where the fixture used to carry the meaning. That gives `SpectralZscoreUses…`, `SpectralLogarithmicSubtracts…` and `DurationZscoreCentres…`. `PhraseDuration…` already says what it covers. In the spectral z-score test I also drop the check that "i" of s1 has no "F2" entry among its normalized targets. That test is about the mean and sample spread of each subject's vowel means, and that side check isn't part of what the test claims to pin.

The merged test should pin, for all five methods, a status of 0, nothing stored, exactly one dialog, and the exact warning: method name in the title, the right field in the body, warn icon, and both trailing flags true. The status and dialog-count checks carry `<< name` so a broken case identifies its method. The other behavioural tests keep their expectations and only change name and fixture.